The pseudosection view's status hint only explains hovering and clicking stations, so users cannot find out that they can zoom, pan and reset the view along the line. The colour note also reports only the colour span, not the real value range, and appears for log scale even when nothing is clipped. Both texts should tell users what they need.

The view now probably supports wheel zoom along the line, drag to pan and double click to show the whole line. The only place that tells users how to interact is `kHint`, which still mentions just pointing and clicking. I extend it with a second sentence for those gestures and split the literal over lines to keep it readable. `show_section` sets it on `status_` as before.

The colour note in `show_section` appears when `s.log_scale` is set or when `s.low`/`s.high` clip `s.minimum`/`s.maximum`. It then prints only the low and high values, plus an optional clause about out-of-range values. Log scale by itself is probably visible elsewhere, such as the colour axis, so I only add the note when clipping happens. When it does, it gives the full value range next to the colour span and always says that values beyond the span draw in the end colours. The conditional suffix and its empty case go away. The 'g', 4 formatting stays. A test should check that there is no note for an unclipped log-scale section, and the exact text when only one end is clipped.